Two spots in the report formatting code break from the layout the rest of the file uses. The non-finite branch of rate_text is one long line that is hard to read. The two short status cases in text_report are each spread over several lines. Bring both in line with the formatter's usual style so they read consistently and diffs stay small. The output must stay exactly as it is.

Today the early return in rate_text for a non-finite mhz is a single long line. It builds "not a number (cpuprobe.dll answered " plus a nested conditional that picks "nan", "inf" or "-inf", plus ")". In text_report, the unavailable and not_measured cases of the Measurement::Status switch each take three lines for one output statement and a break. This is probably what the project's clang-format settings produce. Long expressions get wrapped with the chained ternary aligned, and short case labels stay on one line. I'll reflow the code to match rather than restructure it. A lookup helper or a separate branch per value would change more than the task asks for.

This is only whitespace and layout. Every string literal, the nesting of the ternary and the break statements stay exactly as they are. The isnan check still comes before the mhz > 0 test, so NaN never reaches the sign test. No test needs to change. Any existing test that checks the nan, inf and -inf messages and the two status lines should pass untouched.